The File menu's "Print..." and "Print Setup..." entries do nothing today. Print should output the project summary and every page. Pages must not be lost: a changed or new page on screen is offered for saving first. Print Setup's printer choice should carry over to later print jobs.

At present the menu builder creates the PrintFileButton1 and PrintSetup1 actions, but nothing is wired to them, so choosing either does nothing. QtDialogs::printSetup also builds a throwaway QPrinter, so any printer or settings picked there are dropped when the dialog closes. I'm adding PrintFileButton1Click1 and PrintSetup1Click as public handlers. A private connectPrinting, called right after the two actions exist, hooks them up. The dialog will act on a shared Printer::chosen(), so later print jobs use what the user set.

Printing loads each page in turn into the editor, which replaces what is on screen. An unsaved or new page there would be lost. pageMayBeReplaced offers to save it first and returns false only when the user chose to save and the save failed. In that case printing must stop. I'm making it a separate helper because other commands that load pages probably need the same guard. Tests should pin three things. Cancelling Print Setup leaves the earlier settings. A failed save stops printing before any page is loaded. Declining to save lets printing go ahead.